Auditing a formula that reads a huge block is far too slow. Examples are SUMIF over whole columns, or a whole sheet whose used area one stray cell stretches to the grid's corner. The parser visits every cell, including billions of empty ones, so the audit takes longer than anyone would wait. It should reach only the cells that hold something, in the range's own order, and give the same result for those cells.

Today the range walk goes through Range::iterator, area by area and cell by cell, empty cells included. For a block past kEveryCellLimit (1 << 20 cells), that is the slow part. The store probably already knows which cells hold something, so I want a free function in the xl namespace, forEachStoredCell, declared in a new stored_cells header. It takes a Range and a visitor returning bool. For each area it asks the sheet store for its stored cells through the store_walk helper. The store gives no promise about order, so I pack row and column into a uint64_t key (row in the high 32 bits) and sort. That yields row-major order within each area, matching the iterator, and areas are visited in sequence. The visitor returning false stops the whole walk. I call sheet->check() first, as the other range paths presumably do.

Callers then need to change. listCells falls back to this when listsEveryCell says no. parse_sumif also falls back to it, for a single large criteria area, through followStoredCriteria. A test should cover several things. Sparse cells in a whole-column range must be found in order. Multiple areas must keep their order. Stopping early must stop the walk. A small range must behave as before.